When the library is built for a 32-bit target, committing a compound document still works out many sizes and positions as 64-bit values. These values are then handed straight to byte buffers and tables whose sizes are 32-bit. If one of them ever went past what the platform can address, it would be cut down without any sign, and the writer would lay out a wrong or damaged file. Such a case should be refused with a clear error instead. On 64-bit builds the output must not change.

In `Document::commit` and `pad_to_sector`, sizes come out of `units_for`, which returns `std::uint64_t`. That value is multiplied by `kSectorSize` or `kMiniSectorSize` and passed to `out.resize`. The mini FAT vector is built from `mini_fat_sectors * kPerFatSector`, and its slots are indexed with `e.start + i`, a 64-bit sum. The directory buffer is resized by `directory_at + directory_sectors * kSectorSize`. On a 64-bit build these conversions to `std::size_t` change nothing. On i686 they narrow without a word, so a large value wraps. We would then get a buffer smaller than the layout assumes, or an index that lands somewhere else, and the document would quietly break. The 32-bit build probably also warns at these spots.

I want one small helper in the anonymous namespace that takes the 64-bit value, checks it against `std::numeric_limits<std::size_t>::max()`, and throws `std::length_error` if it is larger. Otherwise it returns the value cast down. The same exception is what a vector gives for an impossible size, so callers see a familiar error. I'll wrap each place where a 64-bit quantity meets memory with it. A bare `static_cast` would silence the warning but keep the wrap, which is the real problem. Making `units_for` work in `size_t` would push the narrowing onto its inputs, such as the directory entry's `e.size`, which are 64-bit by nature. So the arithmetic stays 64-bit and the check sits at the edge. The whole document is already in memory, so any real size fits; only an impossible one fails.

Edge cases: the comparison is strict, so the maximum itself passes. For the directory resize I check only the product; the sum with `directory_at` is done in `size_t` and should probably get a look too. The loop bound `directory_sectors * kSectorSize / kDirectoryEntrySize` is compared with a `size_t` counter, and that comparison promotes rather than narrows, so it can stay. The new code needs `<limits>` and `<stdexcept>`.

This is part of making the 32-bit build clean. The tests probably need their own fixes for i686, such as passing `FromError` an explicit `int32_t` and giving `EnumChildWindows` a `CALLBACK` function instead of a lambda. A test cannot realistically reach the throw on 64-bit, so the thing to pin down is that existing commit round-trips give the same bytes, on both 64-bit and 32-bit builds.